The window and screen code depends on the whole run-time structure. Handlers, window procedures, timer callbacks, menu choice callbacks and the screen services all take the full runtime and pull its definition in from the core runtime header. The result is that the screens part cannot be built or tested apart from everything else the runtime carries.

Screen-side code should depend only on the state it actually uses: the window system, the window stack and services, and the slots. The Qt-backed tests should keep passing with callbacks written against that narrower screen-facing type.

Every callback type in the screens header is declared against the full run-time object. This covers ActionHandler, KeyHandler, WindowProc, MenuChoiceFn, TimerFn, and the ScreenServices hooks such as recordSwitched, fieldCheck and storeTyped. The window code includes core/runtime.h to get that definition. What these functions actually touch is narrow: rt.ws, rt.windows (stack, services, sink), slot helpers like SysSlotSet, text marks via TakeMark and ReleaseToMark, and CellSize. I want a ScreenLayer type to be what the screens layer sees. It is forward-declared in the screens header and defined in a screens/runtime.h that the window sources include instead of the core header.

I could leave Runtime in the signatures and hide it behind an interface, but then function pointers would still name the whole runtime. Renaming the parameter type across the board keeps the pointer types plain and avoids a virtual layer in event dispatch. One consequence: core/runtime.h probably brought in core/sysvars.h transitively, and the windows source needs it, so I include it directly there. Any other file that leaned on that transitive include needs a look.

In the Qt test file, every free function and lambda used as a callback must take ScreenLayer&: LogChoice, ClockProc, ClockTick, and the TimerStart lambdas. A captureless lambda only converts to TimerFn if its signature matches exactly. LogChoice casts the reference to UiRuntime to reach its log, so UiRuntime must derive from ScreenLayer for that cast to stay valid. The existing tests should keep pinning down the behaviour. Esc from a timer inside a nested box loop still answers None, timers and posted events still run in nested loops, and after TimerStop a stopped timer no longer ticks while another ticks three times.